Pasting a cloned amplifier's memories onto a locked amplifier is not refused today. Only an empty clipboard, the same amplifier, or a different model stop it. A locked target's memories must not be changed, so the paste should be refused with a clear "unlock it first" message.

At present pasteRefusal looks only at the clipboard, the target index and the target's model. It has no idea whether the target is locked, so a paste onto a locked amplifier passes every check. The function is the single place that decides whether a paste may go ahead. So I'll give it the lock state as one more parameter and add a refusal case for it, rather than having each caller check the lock separately. The lock check comes first. A locked target should get the same answer whatever the clipboard holds, and "unlock it first" is the most useful thing to tell the user. pasteRefusalText needs a message for the new case.

Callers of pasteRefusal now have to pass the target's lock state. I still need to find where that state lives and update every call site. The table test should cover three locked cases: a paste that would go ahead if unlocked, an empty clipboard, and the same amplifier. All three should give LockedTarget, and the new message text should be checked.